A whole file is read into memory by mapping it when it is a regular file. If another program shortens that file while we hold it, the reader is killed by a signal. When the held memory is handed back, the bytes are later read again from the file, which may have changed since they were checked. I want the content to belong to the program, so that cutting, rewriting or deleting the file changes nothing. A large descriptor should also be able to give back the memory of the part already consumed while the document is built, rather than all or nothing.

Today readWholeFile maps a regular file privately, with its pages filled at once, and reads a pipe to its end into a growing buffer. releaseResidentPages gives back a mapping's pages on the assumption that their bytes will come back from the file when touched, and it does nothing for read content. That assumption is the flaw. A private mapping of a file that someone else truncates faults with a signal on the next touch. Dropped pages also reread whatever the file holds at that moment, not the bytes the decoder already checked. The existing test that reads the bytes back after release only passes because nobody touched the file in between.

My plan is to read every file into memory of its own and never map the file. On Linux that memory is an anonymous mapping, which I grow as the read needs it. This still lets me give pages back: with the file gone from the picture, released pages read as zeros instead of being refilled. So the single releaseResidentPages becomes releaseBefore(offset). It frees the whole pages before the page holding the offset, which matches how the builder consumes records front to back. On Windows the memory comes from the heap and the call does nothing. Keeping the mapping and copying only on release would leave the truncation signal in place, so I am not doing that.

Edge cases for releaseBefore are an offset inside the first page, where nothing is freed; an offset exactly on a page boundary compared with one a few bytes past it; repeated calls whose offsets are not increasing; and an offset past the end, which must clamp to the size. With a page of 4096 bytes, 70,000 falls inside the content and 1,000,000 lies past its 100,000 bytes. The content becomes mutable, so shared owners drop const. The Texts hook changes from releaseMemory to a callback that takes an offset, and the benchmark and build tests follow.

The tests should check that the bytes survive the file being resized to zero, rewritten with other bytes, and removed. They should also check, after each release, that everything from the kept page onward is unchanged, and that once released past the end, every whole page before the last one reads as zeros. That confirms the memory really went back to the system.